Finding the tag block around the caret becomes very slow on large pages where many start tags have no matching end tag. Examples are a body with a <BR> on every line, or a long list of <LI> items that are never closed. On pages like these the command should stay quick and still pick the same block as it does now: the enclosing body, list or paragraph. It matters because such pages are common hand-written HTML.

At present, FindTagBlock walks back from the caret over each '<' and calls blockEndAt for every start tag it meets. blockEndAt searches forward from open + 1 for that element's end tag, without regard to case, and the search can run to the end of the text. When a tag such as BR has no "</BR" anywhere, every one of thousands of <BR> tags reads the whole rest of the page. The walk is therefore quadratic in the page size. I could cap how far back the walk goes, but that would change which block is found. Instead I want to reuse earlier searches. The walk asks from ever earlier positions, so for a given element name the first end tag after the new position either starts before the position asked about last time, or it is the one already found.

So I keep a small object for each walk, holding a hash keyed on the case-folded end tag. Each query for a name already looked up searches only the stretch up to the previous position plus the tag length minus one, so an end tag straddling that boundary still counts. If nothing turns up in that stretch, the query falls back to the cached result, which may be "none". Comments keep their direct "-->" search. The test should use pages of about 20000 lines and pin down the exact block in several places. These are near the end of a <BR> body, on a <BR> itself, in the last unclosed <LI>, and past the list, where the first item's end tag lies before the caret and the outer list must still be found.